While the link waits for a device reply it keeps processing events, so a click or key that gets through can start a second operation (status read, profile text, settings read or restore, raw packet, firmware update, table block read or write) on top of the running one. Both then share the port and the link state, and the first exchange can be corrupted. A second operation should instead be refused at once with its own distinct "busy" error key and send nothing. The running operation should finish exactly as it would have, and the link should accept new work afterwards.

The link's operations block in a wait that still runs the event loop. That is how a queued slot or a user click can reach `ReadDeviceStatus` or any other entry point while the link is in `csWaitingForStatus`. `Busy()` already reports that state. Nothing I can rely on says every entry point checks it before touching the port or resetting state, so I have to guard all of them. Disabling widgets in the main form (the device panel and the menu bar join the locked set) cuts down what a user can reach. It cannot be the only defence, because the link is also driven from code. Queuing the second request would hide the problem and change timing, so I refuse it. The caller gets false and the key `ErrorLinkBusy`, which needs a translation so it never shows up as an unknown key.

The refusal must not disturb the running exchange. It must not change the link state or the block buffer, and it must not send a request. The running operation's own outcome must survive: once it succeeds, `ErrorKey()` is empty again, even though the nested calls set the busy key while it waited. The guard also has to let go on every exit path, so `Busy()` is false afterwards and a fresh `ReadDeviceStatus` works.

The test starts a status read. On the first switch to `csWaitingForStatus` it defers, with a zero-delay timer, a burst that tries eight of the public operations, including the restore variant of `ReadSettings`. It records each result and key. It then checks several things: every nested call returned false with `ErrorLinkBusy`, the port saw exactly one request, the fixture's `raised` record holds one entry (probably the single delivered reply), the outer call succeeded with an empty key, and the link is idle and usable again. A `tried` flag keeps the burst from repeating when the state changes again. A main-form test covers the same scenario through the user interface.